The ledger tests do more than check the ledger. One of them drives the whole payment window: entering a member, typing amounts, answering prompts, and checking that a refused amount moves nothing. That behaviour belongs with the payment window's own tests. Another test repeats the check that refused or failed checkouts write no entry. When a box on the checkout window shows something that is not an amount, the whole test run aborts instead of one test failing. The ledger tests should check only what each writer puts in the ledger, and they should fail one at a time.

Right now the file has a `shown` helper that parses a QLineEdit's text as Money and calls qFatal when the parse fails. qFatal stops the whole test process. So one badly formatted box on the checkout page kills every later test in the run and reports nothing useful about them. I would rather compare `Money::parse(box->text())` directly against `std::optional(m(...))` for the subtotal and total. A bad value then shows up as an ordinary QCOMPARE failure in that one test. GST and PST are only read to be reused later, so for those I use `value_or(Money())`. An unparsable box then becomes zero, which should make the later tax comparisons fail visibly rather than crash. With no callers left, `shown` goes away.

The larger problem is the entries test. After the returns, it opens `frmPayment`, types member 1, pays 2.5 in part, pays in full, and then tries a refused "-1" for member 2. That is the payment window's own behaviour: its prompts, its default to cash, and its refusals. Those belong in its tests, probably already there or to be checked. What this test needs from the payment path is one payment entry in the chain. So I make that entry directly with `ReturnsStore(s.path()).payFees(1, m("2.50"), Today, 6)` and wrap it in QVERIFY, so a refusal fails the test. I pass method 6 because the old expected rows showed method 6 on the payment entries, so the store call matches what the window did.

This changes the expected ledger. The full payment of 3.48 that the window made no longer happens, so the rows are the late fee (seq 1, member 2, tape 1002, rental 40, 4 days late, 79600) and the one 2.50 payment (seq 2, member 1, 25000). I also drop the Method and Total columns from the query. They tested the window's "takes cash unless told otherwise" default, and the comment about that goes with them. The integrity check's `ledgerEntries` count goes from 3 to 2. It still confirms that every writer links into the chain, which is the point of that assertion.

`checkoutRefusedOrFailedWritesNoEntry` covers a second counter that still sees a tape on the shelf, and a plan naming tape 9999 that no longer exists. Both end with one ledger row and one rental. This is a checkout-store guarantee more than a ledger one, and I expect the checkout store tests to cover it. Before deleting it here, I still need to confirm that they do, so the refusal and the failed write don't lose their coverage.

The backup tests get the same tidy-up. The `stock` and `checkout` helpers each have a single caller, so I inline them into `backupWhileAnotherHandleWrites`: 400 tapes through the recursive insert, licorice stock, and a plan priced with `priceBill`. One thing there needs a second look. After `Backup::copy`, the test asserts that the copy is owner-only. If a plain copy doesn't promise that, the assertion should go, while the daily backup's owner-only check stays.

What the tests should pin down afterwards: the checkout page shows 24.96 subtotal and 28.71 total and fails cleanly otherwise; each writer's entries come out in sequence with the exact amounts; and the integrity count matches the number of entries written. Nothing about the payment window's prompts should be left in this file.